The builder's sources sit in one flat folder, and the member list module sits at the centre of a loop. It includes both the folder reader and the ZIP reader and picks between them itself, so it depends on the very inputs that produce members. I want the builder sorted into subfolders by role, and I want the member list to know about neither input. That keeps the layering readable and stops the modules from reaching back into each other.

Today ReadMembers and WriteMembers live in the member list source. ReadMembers stats the input and calls ScanFolder for a folder or ReadZipMembers otherwise. WriteMembers loops over members with PackFolderMember or CopyZipMember depending on list.fromFolder, shows final progress, then calls ArchiveFinish. So members.h pulls in archive_writer.h, and members.cpp includes folder_input.h and zip_input.h. That is the cycle. The inputs can't depend cleanly on the list if the list dispatches to them. I'll move both functions into the make step, which already drives input, checking and writing. Their declarations and comments go to make.h, which now includes archive_writer.h and members.h. Behaviour stays byte-for-byte the same, including clearing `why` first and the refusal rules.

At the same time I'm regrouping the headers into archive/, common/, image/, input/ and read/, so every include path across builder, tools and tests must follow. One test includes folder_input and calls these functions, so it now also needs make.h. There are no new tests. The existing pack and extract tests should still pass unchanged, which pins down that the move altered nothing.